Two test files each define their own helper that creates a temporary SQLite file seeded with SQL and deletes it afterwards. The copies have already drifted apart: one reports the SQLite error message when setup fails and the other does not. The tests should share one helper so that fixture setup behaves the same everywhere and any fix lands in one place.

In the GUI test for bound lists, TempDatabase makes a file from the template "/tmp/boundlistXXXXXX" with mkstemp and closes the descriptor. It opens the file with sqlite3_open and runs the setup SQL with sqlite3_exec, expecting SQLITE_OK but not capturing the error text. The destructor removes the file. The recordset test has an almost identical class using the "/tmp/recordsetXXXXXX" template, which does capture the error through the errmsg argument, streams it into the EXPECT_EQ failure and then frees it with sqlite3_free. Keeping both means every improvement has to be copied by hand, and the GUI copy has already fallen behind.

I'll move the class into a shared grid/TempDatabase.h header and include it from both tests. The shared version should be the more informative one that reports errors. Each file can then drop sqlite3.h and unistd.h, along with cstdio in the GUI test and cstdlib in the recordset test. I need to check that neither test still uses those headers directly for anything else, and that the test target can find the new header. The constructor, taking const char*, and the public path member have to keep the same shape so that existing callers compile without edits. The file-name prefix will probably become one shared prefix, which matters only for telling leftover temp files apart. The existing tests that build a TempDatabase already exercise the helper, so no new test is needed.